On the foot pedal page, the toolbar buttons for exporting and importing a ".z3" preset file, for opening the online preset list and for the firmware upgrade do nothing when clicked, and the "more" buttons and the command library are not reachable from the page. Users cannot back up a pedal setup, restore one, or pull a preset from the online list. These should work as on the other device pages. A loaded preset must be fully written to the pedal, and a damaged or mismatched file must leave the current setup untouched.

Today the page connects its group, key and display controls, but pushButton_Out, pushButton_In, pushButton_LoadPreset, pushButton_update and the more-button group have no handlers. The upgrade dialog is held as a raw cUpgrade pointer and deleted in the destructor. save_config_bin has an empty body, so the raw dump does nothing either. I want save and load of ".z3" files, applying a downloaded preset, opening the upgrade dialog, and access to the command library through cDlgLoadINI, which I keep in m_loadIni.

For the preset list and the upgrade I plan to hold the dialogs as QPointer<QDialog>. The shared pagekit helpers (openPresetList, closeOwnedDialogs) probably work on that type across pages. The pointer also clears itself if a dialog is closed and deleted elsewhere, so nothing dangles. presetDialog() and upgradeDialog() become out-of-line qobject_casts. That lets the header use forward declarations for CDlgPreset and cUpgrade instead of including them. The file handlers live in their own source file so the main page file stays about the image and the pedal.

Loading reads the file into a temporary SZ3ProConfigData through readZ3Preset. Only a result of Ok copies it over m_image. CannotOpen only logs a warning, WrongHeader shows the configuration-file error, and Refused (no body, damaged, wrong size, or an image that fails check_config_data) changes nothing. An empty path opens the file dialog; cancelling it returns without effect. Applying a preset refreshes the UI and key lists. It then sends the key banks, switches, display characters and pedal list with 30 ms pauses in between, because the pedal needs time between sections. It respects m_uiUpdating, resets the preset combo to index 0 and returns to the first stack page. The destructor must delete m_loadIni and close the owned dialogs through pagekit.

Tests should drive decodeZ3Preset directly. A good file yields Ok and the exact image. A wrong header yields WrongHeader. A short or oversized body, or a body that fails check_config_data, yields Refused. In every failure case the output image must stay untouched.